The matrix inverse rejects matrices that can be inverted. Today a row whose largest entry is a subnormal double counts as singular. So does any pivot below the smallest normal double, even when extended precision could form its reciprocal. Only a row of zeros, or a pivot whose reciprocal cannot be represented, should make the matrix singular. Whether the result fits in a double should be judged from the inverse itself.

In decomposeLU I scale each row by the inverse of its largest magnitude. Right now I refuse the row with status 1 whenever that magnitude is below DBL_MIN. I run a matching check after pivoting: a pivot whose absolute value is below DBL_MIN returns 2. Both checks assume the reciprocal has to fit in a double. It doesn't. The scale, the pivot and the reciprocal are all long double, and on platforms where long double is wider, one over a subnormal double is finite. So these checks throw out tiny but well-conditioned matrices, for example a diagonal of subnormals. Whether the final inverse overflows a double is a question for the caller converting it, not for the decomposition.

For the row test I'll only reject big == 0. For pivots I'll compute the reciprocal up front and return 2 when it isn't finite. That keeps the correct behaviour on platforms where long double is the same as double, where the reciprocal of the smallest subnormal pivots really does overflow. The relative-tolerance test before it still catches a pivot that is negligible against its row, so a zero pivot never reaches the division. Because the reciprocal is now computed for every j, including j == n, that last pivot gets checked too. With DBL_MIN gone, cfloat isn't needed. Tests should cover three things. A diagonal matrix of subnormal doubles should decompose, assuming an extended long double. A zero row should still return 1. A nearly singular matrix should still return 2.